The checker decides whether a hostile PDF's content can be decoded by looking only at the page's own content and the forms it draws. Other content a page's drawing reaches can go undecodable without being refused. Those cases are a soft mask's group, a pattern's form and an annotation's icon. So is content that is cut short before anything comes out, and a page tree that reaches the same node twice. The checker should refuse all of these with a final verdict. It should still store images and shadings that cannot be decoded, since those are data for the library to judge.

Today the comment over comprobadorRealHostiles_data lists the refusals the library may not overrule. For content it names only the page's own streams and the forms the page draws. For the tree it names only depth. The checker is being widened: content that the drawing reaches through a soft mask's group, a pattern's form or an annotation's icon is now judged like page content. So is content that decodes to nothing because it is cut short, and so is a page tree that loops back to a node. I am drawing the line at what is content and what is data. An undecodable image or shading stays the library's to judge and is stored, so nothing that merely carries pixels gets refused.

This comment has to match the data rows. Each new hostile case needs a row that expects a final refusal. Undecodable image and shading cases need rows that expect them stored byte for byte. The matching Java-side comment over adjuntadorAcotado describes the same widened set, and those tests should likewise show each new case refused within the bound, marked final.